Transfer jobs can only reach the main window's progress bars, control lock and prompt boxes through wx-specific code. Jobs should drive the window through a plain, toolkit-free interface. The rule for what an unshowable box answers should live where jobs can use it.

Today the wx prompts source defines UnshownAnswer. It maps YesNo to No, OkCancel to Cancel and Ok to Ok, so a box that cannot be shown answers with the choice that goes on the least. Its declaration sits in the WxPrompts header, so any transfer code wanting that rule has to pull in wx. I plan to move the function into the transfer job window header, probably keeping its name and behaviour. The wx prompts file then includes that header to keep using it, and its own copy and declaration go away. I want one definition, not a duplicate.

MainWindow also becomes a JobWindow. It forwards the bool EnableControls overload to the int version, maps the overall and file range and position calls onto kIdProgress and kIdFileProgress, and hands out its prompts and itself as the phone window. That needs main_window_ids.h. A test should pin down the three mappings of UnshownAnswer and that the forwarders hit the right bar ids.